The Windows and POSIX test process helpers each keep their own copy of the code that reads captured output files, names unique capture files in the temp folder, and deletes them. The copies have drifted. The POSIX helper still deletes with std::remove, and its naming comment lacks the never-reuse note. Both platforms should share one definition so they behave the same.

Right now the Windows helper defines readAll, captureName and removeQuietly in its anonymous namespace. The POSIX one has its own readAll and captureName, differing only in using getpid instead of GetCurrentProcessId. It cleans up with std::remove rather than a quiet filesystem remove. Each name comes from a per-process counter plus the pid, so names are not reused within a run. The Windows comment explains why that matters: a file whose removal is still pending cannot be created again. Both platforms get the same helpers, so I'll move them into a shared tests/capture_files.h (with whatever source it needs) that picks the process id per platform. Then I'll delete the local copies and include the header in both files.

On POSIX, wait() should then call removeQuietly for both the stdout and stderr paths. Failures stay silently ignored, as they already are with std::remove. The shared helpers have to sit where both files see them unqualified, probably in ordil::testing. The build rules probably need a look too. Tests should pin that captured out and err still come back byte for byte, and that the capture files are gone after wait().